Every API source file in the Maya simulation layer keeps its own private copy of a small helper that writes an MStatus into the optional out-parameter when one is given. The copies do not even agree: most take a status value, but the plug code takes a success flag plus a failure code. That duplication invites drift and makes the MStatus* ReturnStatus convention harder to keep consistent as more classes are added. I want one shared way to report optional return statuses across these files, with no change in what callers see.

Right now the DAG path file defines setStatus(MStatus* out, MStatus s) in its anonymous namespace, and it only writes when the pointer is non-null. Methods like node, transform, hasFn, apiType, isValid, fullPathName and partialPathName all go through it. The transform, DAG node and data block files carry the same body. The plug file has a different overload, setStatus(MStatus* out, bool ok, MStatus failure = MS::kFailure), which picks kSuccess or the given failure code. So the same idea is written at least five times in two shapes.

The need is consolidation, not a behaviour fix. I plan to put both shapes in one shared header, api/ReturnStatus.h, inside the mayasim namespace. The value form stays as setStatus, and the boolean form gets its own name, setStatusOk. I could keep one name with two overloads, but setStatus(out, true) would be easy to misread, and a bool argument sitting next to an MStatus argument in an overload set could resolve in ways I don't intend, depending on which MStatus constructors exist. A separate name avoids that. The default failure code of kFailure has to survive in setStatusOk. MPlug::child and MPlug::parent pass kInvalidParameter explicitly, and those calls must keep doing so.

In this file I delete the local helper, include the new header and qualify every call as mayasim::setStatus. I qualify the calls instead of adding a using-declaration because the file already uses mayasim names selectively, and the qualified call makes it obvious that the helper is shared. Other files probably have their own using lines and unqualified calls to check. In particular, the anonymous namespace in each file must no longer declare a setStatus, or the two would be ambiguous or shadow each other. The same edit goes into the data block, MFnTransform, MFnDagNode and MPlug sources. Any other file with a private copy still needs a search.

The edge cases are the ones the old helpers handled. A null out-pointer must still be a no-op, because every ReturnStatus parameter is optional. In MDagPath::transform the status is written before the parent lookup, and the return logic stays exactly as it is. In the constructors, setObject's result is forwarded as is. The header should probably mark the functions inline so that including it from many translation units doesn't break the one-definition rule.

Tests should pin down that nothing observable changed. An invalid MDagPath must report kInvalidParameter from node, apiType and fullPathName, and return a null MObject, kInvalid or an empty string. A valid path must report kSuccess. Passing nullptr must not crash. On the plug side, an out-of-range MPlug::child index must give kInvalidParameter, while attribute on a null plug must give kFailure, which confirms that setStatusOk's default failure code is honoured.